Seeding the demo data works out each demo account's history twice: once for the user records (balances and states) and once more for the items (records and messages). That is wasted work, and the two halves are not guaranteed to come from the same run. Each account's story should be told once, with both halves drawn from it.

Today `demoUsers` calls `demoHistory(kTestUserId, day)` and `openedAccount` for the two other accounts to get their `fields`. `demoItems` then calls the same functions again to get their `items`. `Store::seed` calls both with the same `DemoDay`. If anything in those builders depends on more than the day, a user's balance could disagree with the records seeded beside it. Even if nothing does, the logic runs twice. I could cache the accounts somewhere, but it is simpler to have one function that builds each account once and returns both the users and the items together. I'll replace both declarations with that single function.

Order matters inside it. Each account's `fields` must be copied into its user record before its `items` are moved out. Items still go in the same order as before: products, then the demo user, then +1, then +2. That keeps the message ids counting from 5000 in the same sequence. Exchange goods and mall items are still appended last. `Store::seed` has to switch to the new function, and any other callers of `demoUsers` or `demoItems` still need a look. A test should pin that the same users and items come out in the same order, with the same message ids.